On the base template, a capture that has no spread-spectrum clocking at all is sometimes refused as spread. One example is an 8 Gb/s PRBS15 record behind a slow channel pole, with tens of millivolts of noise and some deterministic jitter. Noise crossing zero on each slow edge and inside slow lone bits counts as extra unit intervals. The record's windowed unit interval then appears to swing by a thousand ppm or more.

Such captures should not be reported as spread. The base test should name its own cause instead, here a record without two whole repeats of its pattern. Real spread profiles must still read their top and trough correctly, including under periodic jitter.

Today `EdgeTimes` counts every crossing of p − n past a fixed ±1 mV threshold between one sample and the next. A burst of crossings, each within 0.3 UI of the one before, becomes one edge at the burst's mean when the count is odd and a glitch when it is even. That copes with ripple right on a fast edge. It fails on a slow edge with 20 mV of noise. There the signal sits near zero long enough for noise to cross ±1 mV over and over, and the crossings spread past 0.3 UI. A slow lone bit that barely leaves zero can also be crossed by noise in its middle. Each stray crossing becomes an edge, so the 2 µs windows read unit intervals that swing wildly and the survey calls it spread.

The threshold has to scale with the signal. I'll take a tenth of the record's mean magnitude, keeping 1 mV as a floor, and skip non-finite samples in the sum. An edge is then a real passage: the signal leaves beyond −h and reaches beyond +h, or the reverse. If it falls back to the side it left, no edge is counted. I still place the edge at the mean of the interpolated zero crossings on the way, not at the hysteresis level. A threshold crossing would shift every edge by the slope and bias rising against falling edges. The first passage only sets the starting side. The existing 0.3 UI odd/even burst merge stays as a second stage over these edges, because ripple right at an edge can still produce several passages close together.

The same captures can also push the spread profile off. When the channel closes the eye before the road equalises it, lone bits cross late or not at all, and the edge count misses unit intervals by whole percent. In `DecideUnitIntervalWindow` I'll compare the profile's mean against the road's own `dMeanUI`. If they differ by more than 1000 ppm, the profile has nothing to judge and the road's mean stands. The tolerance is generous because the two weigh a spread's curved phase differently.

The profile's turning points need tightening too. `shown` currently accepts the smoothed extreme even when `FitProfileExtreme` fails. Smoothing alone rounds a triangle's tip off by the slope times the kernel, so an unfitted extreme reads shallow. I'll show a point only when the fit succeeds. To keep real turning points visible, I'll lower `kShownFallPpm` from 100 to 50. The consequence is that short records stop showing top and trough. The SSC loop tests on 13 µs or sub-50 µs records should then set `MaxAllowedUnitInterval = 0`, since they judge what the loop follows and not the bound.

On the road side, the base test should refuse only after general compliance has run. Its own refusal for too few pattern repeats names the cause better than a swing from the edge count. Other test types keep refusing before the analysis. The header comment on the survey should say how an edge is now counted.

Tests should pin down the noisy slow-edge PRBS15 case over several seeds. The report must not mention spread-spectrum clocking. A triangular spread with 100 ps of periodic jitter at 5 MHz should still read its top within the usual 15 ppm and pass. Its trough probably reads somewhat shallow under the jitter, so I'll leave that line's figure unchecked there. The existing spread cases should keep both figures within 15 ppm.